When the drill-down lists a folder's children and asks git about repositories that lie below a child, it tries to put each repository's access times back afterwards. If git in one repository reads a file of a neighbouring repository (its configuration can name one), the neighbour's times are already moved before the neighbour is asked. The neighbour then gets back those moved times, not the ones the drill found. The times put back should be the ones seen when the drill first met the files, so the user's real usage dates survive.

As I read it, the times a repository gets back are probably captured just before git runs in it, by a walk of that repository. That is too late once another repository's git has run: whatever that git touched in this repository is kept with its new access time and then "restored" to it. The fix is to keep the times during the measuring walk the drill already makes, before any git runs anywhere. A keeper can notice a folder is a repository when its listing shows ".git", record the folder's own times there, and keep the metadata of every entry under it for each repository holding it. Entries in ".git" and below are left out, as are repositories inside git's own folders. That keeps all the repositories at once, with no extra walk per repository. The put-back can then run over the held folder, split into parallel tasks below a fixed depth. The alternative, taking a fresh walk per repository earlier, still races with git runs that come before it.

The test needs a git whose order of calls I don't control, so the fake git script logs its working directory to a file and touches the notes.txt of every other repository, then exits 1 so each repository is asked only once. I age both files to 300 days and record the access time right after that, before listing the children of dir. Then I read the log, which must hold exactly two calls, and check the second repository asked. Its file was moved by the first git before it was asked, so it must come back to the recorded time. The first repository is not checked, since the second git touches it after its put-back.

I also assert that a single child (Work) is listed, so the repositories are the ones below a drilled child.